When a move out of the shell folder completes, the data object decides whether a target took an item by checking whether its cache copy is gone. A synchronisation can also remove or rename that copy, and the move then deletes the item on the server. The server deletion can also destroy versions this computer never saw. A move should delete only what was actually moved, and only the versions the user saw.

Right now CompleteMove collects the items for which IsItemTaken holds and passes them to the drag-drop folder's DeleteItems. That path sends DeleteResource to the server for each item and then clears the cache and the catalogue. Two things go wrong. A synchronisation that moves an edited copy aside as a conflicted copy, or that removes an unchanged local file, makes the copy look taken. The deletion also applies to whatever the server holds now, not to what the descriptors described when the object was filled. So in the header I add per-item records of what was seen: the folders plus each file with the catalogue's record of what its cache copy came from. I also add a sync mark taken at fill time and a flag saying whether the descriptor paths are being watched.

Fill records what was seen for each item, takes the mark, and then starts watching the paths. FinalRelease stops watching. The watching is toggled through one helper so that it is never done twice. The synchronisation code notes a path before it moves or removes the copy, so there is no moment when the path is missing but not yet noted. The shell folder's deletion checks each item against what was seen and reports items it kept because the server holds a version this computer has not seen. The test I add fetches the IDList, notes a sync removal of a.txt, moves the copy away, and expects that nothing is deleted.